The permissions module still carries a page classifier, `classify_page` with its `LocalOrigin` description of the program's own origin, that decides whether a URL is one of the program's local pages or a remote one. It probably no longer has a caller. I want it gone, along with the test that pins its behaviour, so that the module carries only what is used and stops depending on URL parsing.

Today `classify_page` parses the URL with `Url::parse` and treats a failed parse as remote. It calls a page local when the scheme and host match the origin and no port is given. It also calls a page local when the host is "<scheme>.localhost" for one of the custom schemes. The `Permissions.PageClassification` test pins every one of these rules: case folding, ports, user info, bare "qv:localhost", and look-alike hosts such as "evilqv.localhost". Before removing anything I still need to search the project for callers of `classify_page` and `LocalOrigin`. My working assumption is that the decision is now made elsewhere or no longer needed. I am not keeping the function "just in case", because an unused classifier with its own test costs upkeep and could mislead later readers about where local-versus-remote is decided.

The function, the struct and its declaration in the header go together. The `core/url.h` include goes too, provided nothing else in that source file needs it. The test is deleted rather than rewritten, since nothing is left for it to cover. `PageKind` itself may still be used, so I leave it in place. The rest of the permissions tests should build and pass unchanged.